Today the host sends every push through the extension decision and shows it as a notification, whatever its push type. On a device, though, only alert pushes reach the notification service extension. voip, liveactivity, widgets, background and the other types go to their own handler, which shows and counts nothing. The output line should say which handler received such a push, with no alert, badge or displayed fields. It should also be able to carry warnings from the intake. Without this, testers are misled about what a device would do.

Right now PushFacts carries only the headers, the extension decision, `presented` and `expired`. shownLine writes deliveredBy, the extension decision, the badge, the rendered alert, the payload and then the displayed fields. Nothing in it records that a non-alert push never reaches the extension. I'm giving PushFacts an optional `handledBy`, filled from push::handledBy. That makes the line name the handler instead of inferring it from the extension text. I'm also adding a `warnings` vector so the intake can report things it accepted that the platform may not deliver. Both default to empty, so existing initialisers still compile.

For a push whose `handledBy` is set, shownLine must leave the badge null and the alert empty, and it must return before spreading the displayed fields. In NotificationHost::show, `presented` must stay false rather than being recomputed. The header comment should mention the handler and the warnings. Tests should check that a voip push reports `handledBy` "pushkit" with a null badge, that an alert push has no `handledBy` key, and that warnings appear only when there are some.